Every module that reports an error looks up its message text by a bare integer index into a message list. The document-definition compiler, for example, keeps its own block of local constants that mirror entries in the Documents list. These numbers can silently drift from the catalogue. The same index is copied into several files, and nothing stops a call from passing the wrong count of arguments for a message. I want each message named once and in one place, and I want call sites to refer to it by that name so that a mismatch becomes a compile error instead of a wrong message at run time. The message texts users see must not change.

Right now the document-definition compiler defines its own integer constants at the top of its anonymous namespace, from kLineMessage = 0 through kWrongTextCount = 12, with a comment naming the GMSG_Documents list. Each error goes through Message, Msg, Msg2 or Msg3. The call passes MsgList::Documents and one of these integers, and which helper it uses depends on how many arguments get substituted. So SplitLine reports an unclosed quote with Message(MsgList::Documents, kQuoteNotClosed). The over-long text check in Store uses Msg3, and the line-prefixing lambda in CompileDocumentDefinition uses Msg2.

The weakness is that the index lives in each file. Other modules define their own copies. One of them has kAtLine = 16 for the same Documents list, and another repeats kAtLine = 16 next to a long run of Documents indices from 14 to 24. Nothing ties any of these to the catalogue. If someone renumbers the list or adds an entry in the middle, every copy has to be found by hand. The wrong one still compiles and simply prints another message. The arity-specific helpers also leave room for mistakes, since Msg2 with one argument or Msg with two is easy to write.

The fix I'm going with is one scoped enum per message list, in a shared msg namespace. msg::Documents will hold enumerators such as QuoteNotClosed, UnknownEscape, RawByte, TextTooLong, LineMessage and BadFirstLine. Message and Msg will then be overloaded on those enums. Since the enum type already carries the list, the separate MsgList argument goes away. Msg will take any number of string arguments, which replaces Msg2 and Msg3. A lighter option would be to keep the integers and move them into one shared header. That ends the duplication, but it doesn't stop a Formats index being passed alongside MsgList::Documents, and typing the enum does. I'll also give clearer names where the old ones were vague, so kTooLong becomes TextTooLong. The enumerator values must equal the old indices exactly. The lookup still goes into the same catalogue, and any shift would change the messages users see.

Once the local constants are gone, every use in this file needs converting. That covers SplitLine, the character and setting handling in the compiler class, Missing, Count, Store, and the fail lambda. The bad-first-line check runs in two places, once inside the loop and once after it for an empty input, and both must move. The Formats parser, the cited-references collector and the manuscript replacement code use the same helpers with their own local indices, so they change in the same step. I'll check the whole tree for any caller of the old MsgList-taking signatures that I haven't converted. Each leftover either fails to build or, if old overloads remain, keeps the drift problem alive.

There are a few edge cases to watch. Msg with three arguments has to substitute them in the same order Msg3 did, which for TextTooLong is the text, then the key, then the limit. The UnknownSetting message is raised from two places with different arguments. One passes the rest of the line after a stray token, the other an unknown key, and both should keep working. The Documents enum has to cover the indices the other modules use as well (14 to 24, including AtLine and the scan notes), not only the thirteen this file used. Otherwise those files have nothing to refer to.

For tests, I'd feed the compiler inputs that set off each error and compare the full message against the catalogue text. That means a wrong first line, an empty input, an unclosed quote, an unknown escape, a raw control byte, a duplicated or unknown setting, a non-character in a char line, a wrong number of texts, an over-long text, and a missing setting or character. The line-number prefix from LineMessage should show up too. A table-driven check that each msg::Documents enumerator resolves to the same string as its old integer index would pin the numbering.